When a user logs out and logs in again while the repair card is open, the card keeps the read-only lock it had for the previous session. The lock does not follow his rights as they are now. If right 40 was taken from him in the meantime, the card stays locked: the number field is read-only and the client search button is disabled. If the right is given back, the card should be locked again. After every re-login on the card, the lock should match the user's current rights.

Today btLogOutClick posts pending edits, hides the window, asks for the login, looks up the user ID and calls ApplyUserRights with a flag saying whether the user changed. Then it shows the window again. Nothing in that path touches the card itself. Whatever read-only state the card's controls got when the page was opened survives the re-login. This is most visible when the same user logs in again with different rights, because the "user changed" flag is then false. I assume ApplyUserRights does not re-evaluate the card, but that still needs a look.

My fix is to treat the lock as belonging to the session. Before hiding, if Card exists and the active page is tsDvc, I call Card->RestoreCardControls() so the leaving user's lock is undone. After ApplyUserRights, under the same condition, I call Card->ApplyCardReadOnly() so the new rights lock the card afresh. Forcing a full page reload was another option, but it would move the user off the record or disturb the page. Clearing the lock and applying it again keeps the card in place and reuses the existing lock logic. If the card page is not active, nothing is done, and the lock is presumably applied when the page is opened.

The test starts as "Мастер" with rights 40 and 43 and locates record R4, whose card opens read-only. It then rewrites his UsrPrm in the database so that only right 43 is left, refreshes tbUsr, and logs in again as the same user. It checks that he is still the current user, that tsDvc is still the current page, that edN is editable and that btClntFind is enabled. It then grants right 40 again, logs in once more, and checks that both controls are locked. This pins down the lock in both directions.